The decoder seeds only produce small outputs, so nothing tests the fast loop on long matches written into an output of several MiB. That is the case where stores go past the caches and are copied from one period of their source. A seed should drive this path across a range of short and odd distances and confirm the decode completes with exactly the expected length.

DecoderSeeds registers each case through add with a name, the file bytes, a description and a predicate over the DecodeRecord. The nearby cases are small, such as the one that ends complete with Bytes(81, 'z'). The large-output branch of the fast loop is probably only reached once the output grows well beyond cache size, so I want one stream that gets there. I start it with 300 varied literals so there is real source data. Then, for each of several distance fields (0, 1, 2, 15, 16, 62, 99, 199, 256), I emit eight Match calls with length field 65535 under a header of widths 24 and 16. These cover the tiny periods, both sides of 16, and a few irregular distances. A literal after each group shifts the alignment before the next distance. I count each match as 65537 output bytes, so the total comes to about 4.5 MiB. I still need to check that this base-plus-length assumption matches how BitWriter encodes a match, and what distance field 0 maps to.

The predicate checks kComplete and that Output.Size() equals size, with size cast to int64_t. I do not check the contents byte for byte, because that would need a reference copy of the 4.5 MiB output. The exact length already catches a truncated or overrun copy. A trailing run of 40 literals confirms the decoder leaves the fast loop cleanly.